The journal audit trusts entries it shouldn't. Any local account can log a line that calls itself velmorad and carries the start-up text. It can also log a message that looks like the service manager's "unit stopped", or like journald's "Journal started". Those fake lines then count as the daemon's history. Separately, a boot counts as complete from its start whenever any kernel line turns up early in what remains of it, even a kernel line logged long after boot. Only entries that no local account can forge should count. A boot's head should be judged by the kernel's own clock.

Today read_journal decides head_known for each boot with one combined query. It asks for that boot's entries that are either journald's "Journal started" message ID or anything with _TRANSPORT=kernel. It takes the first hit and accepts it if its placed time is within kHeadWithin of the boot's first surviving entry. After that, the daemon's history is collected by matching only SYSLOG_IDENTIFIER=velmorad with the start-up text. Stops are collected by matching _PID=1 with the unit and the three stop message IDs.

Two causes stand out. First, every field those queries rely on, except ones that begin with "_", can be set by whoever writes the entry. A non-root account can log as velmorad, or attach the "Journal started" message ID. Second, the kernel-line test is relative to the first surviving entry. If rotation removed the boot's opening, a kernel line logged minutes into the boot still sits near the new "first" entry and wrongly marks the head as known.

For trust I lean on journald's own trusted fields. The daemon and PID 1 both run as root, so start-up lines must carry _UID=0, and stop messages must carry _PID=1 together with _UID=0. For journald's start, the real message arrives over _TRANSPORT=driver, which no client can claim, so I add that to the query. match_only probably flushes the existing matches and ANDs different fields while ORing repeats of the same field. That keeps the three stop MESSAGE_IDs as alternatives, but I should confirm it. Unit names taken from trusted start-up lines then inherit that trust. The header comment in the other file already states this rule.

For the kernel case I split the query in two. journald's start still uses the placed-time window against the first entry, because that message's timing relative to the first entry is what matters. A kernel line instead is judged by its own stamp. _SOURCE_MONOTONIC_TIMESTAMP is the kernel's clock, which starts at boot, so a line stamped within kHeadWithin (sixty seconds) proves the head survives, however rotation moved the first entry. I only run that second query when the journald check failed. When the source stamp is missing, I fall back to monotonic_usec of the entry. That is when journald received the line, which is never earlier than the kernel's stamp, so the fallback can only be stricter. Because seek_head returns the earliest surviving kernel line of the boot, checking only that one is enough.

Edge cases follow from the comparisons. The kernel test uses <=, so a stamp of exactly kHeadWithin still counts. The stamp is parsed with strtoll, so a malformed value reads as zero and would count. That is worth a second look, though it is a trusted field. A container boot with no kernel lines still relies on journald's driver message. A boot whose opening was rotated away and whose only kernel lines are late now correctly stays unknown. The comment above the event collection needs rewrapping after I extend it.

Tests should pin down several cases. A velmorad start-up line from a non-root uid is ignored. A stop message not from PID 1 as root is ignored. A "Journal started" ID logged by a client does not mark the head. A kernel line stamped at thirty seconds marks it, and one stamped at two minutes does not, even when it is the boot's first surviving entry. A kernel line without a source stamp falls back to the receive time. The boundary value of exactly kHeadWithin is accepted.